Several places each decode the firmware package header themselves and slice the inquiry id by hand to get the package id, revision and protocol digit. The JSON writer even keeps its own offsets that may not match the others. I want the run preview, and the code around it, to read these fields from one parsed view of the package, so the preview, the real update run, history and JSON output always agree.

Today `PreviewRun` takes a `PackageHeaderCopy` and calls `DecodeHeader` itself. It picks the transfer protocol from `protocolDigit`, and for `SummedPages` it builds a drive id by taking `kDriveIdLength` characters from `inquiryId` and passes that to `EjectsInsteadOfPreparing`. `UpdateRun` repeats the same decode and slicing in its own member, so the preview and the real run each do their own parsing, and a slip in one would make the preview disagree with what actually happens. I will change `PreviewRun` to take the parsed package and ask it for `ProtocolDigit()` and `PackageId()`. Once `DecodeHeader` is no longer called, the model catalogue include can probably go.

Callers of `PreviewRun` have to pass the parsed package rather than a header copy, and that still needs a look. `UpdateRun`, the evaluation, history and the JSON output move to the same accessors in step. The main risk is that `PackageId()` does not return exactly the bytes the old slice did, because then the eject decision for `SummedPages` would change quietly. A test should cover a few things. An unknown protocol digit should still return the preview early, with no units. A `SummedPages` package should give the same `ejectTray` and `imageForm` as the real run. A stored or large image should not get `AsTheBufferDecides`.